When a program runs on the null renderer (picked with "-null_renderer" or when no device renderer can be had), its main loop spins flat out and takes a whole core, because ending a frame returns at once. It should behave like a display presenting at 60 Hz, with each frame that goes to the screen waiting for the next tick. Tests that step frames quickly need a way to turn this waiting off, both per renderer and for the whole process through the environment variable MIREVEIL_NO_FRAME_PACING=1.

Today every method of NullRenderer but GetViewMatrix is an inline override that does no work. BeginFrame and EndFrame both simply return true. Nothing in the loop ever blocks, so a headless run burns CPU with no limit. Real renderers probably get paced by vsync at present time. The null one has no such brake, so I need to add one that acts like a 60 Hz display.

I'll give NullRenderer a FramePacer set to 60 and call its Wait from EndFrame. EndFrame then moves out of line into the source file. Frames rendered into an offscreen target are not presents, so I track that through SetRenderTarget. Passing a non-null image sets mDrawingToTarget, and passing nullptr clears it. EndFrame waits only when pacing is on and drawing is not going to a target. I could sleep a fixed interval instead, but that would ignore how long the frame's work already took. A pacer keyed to ticks keeps the rate steady. I also leave BeginFrame alone, so the wait happens at the end of the frame, as a present would.

Tests need a way out. I add a public SetFramePacing and IsFramePacing pair for code that holds the renderer. For whole-process control, a new constructor reads MIREVEIL_NO_FRAME_PACING. When the variable is unset, empty, or exactly "0", pacing stays on. Any other value turns it off. A test should check that default, that "1" disables pacing, and that "0" and the empty string keep it on. It should also check that EndFrame returns true whether it waits or not, and that no wait happens while a render target is bound. I still need to check whether FramePacer exists with a constructor taking a rate and a Wait method.